The Wine script host builds its own private prefix path by hand, from the generic data location plus "/tessaly/wine". Other parts of the app build the same per-user data folder separately. Every component should find its files under one shared, consistently derived data folder, so they cannot drift apart.

In resolveCommand, when WINEPREFIX is not already set in the environment, I currently take QStandardPaths::writableLocation(GenericDataLocation), add "/tessaly/wine", and set WINEPREFIX to that. The reader settings, the control folder, the vCard folder default and the profile seeder no longer build the "/tessaly/" base on their own. They already call a shared dataFolder() helper in the platform namespace. I want the script host to use that helper too, appending just "wine" because the helper's result ends in a slash. The call is unqualified, so I should check that it resolves to the platform function in this file's namespace. I also need to include DataFolder.h.

The prefix should stay under the same data folder as before. The condition is unchanged: if the user has set WINEPREFIX, we never override it, and WINEDEBUG handling stays as it is. A test should check that with WINEPREFIX unset, the command environment's WINEPREFIX equals dataFolder() + "wine". With it set, the key should be absent.